When a session's first opening block is written to the master and send files, a write that is cut off partway, for example by a power loss, can leave part of the record behind. The recovery trims that partial text back, and today the trimmed text is simply lost. It should instead be kept in the session's drafts file, as the response and notes records will do. That way no student text vanishes silently.

Today openAssignment builds the opening block for both the master and send files. It passes them to appendRecord with only the file layer and the two path/bytes pairs. On failure it reports a fatal error and returns false. When appendRecord cuts a half-written record back, nothing receives the cut-off bytes. The response-entry and save-as-notes paths are gaining the lock timeout and a cut-off keeper, so the opening block is the odd one out.

I'll pass recordLockTimeoutMs and cutOffsToDrafts(session, platform), which sends each cut-off part to the drafts file via rescue records. This is better than writing a separate handler here, because it matches the other record writers and reuses the rescue file's own guard against its own cut-offs. That needs the rescue.h include. The fatal-error path stays unchanged. The crash-state test should cover the "opening block" command, with files both present and missing. After recovery, each file should hold the whole block or none of it, the journals should be empty, and anything trimmed should appear in drafts.